Several Win32 test suites for the edit control each repeat the same setup: they register the edit window class, create a visible parent window, and destroy it afterwards. This duplication makes the fixtures drift apart and makes every new suite copy the same boilerplate. The UTF-8 edit control tests should get this parent-window setup and teardown from one shared place, and their behaviour should stay the same.

Right now Utf8EditControl derives straight from ::testing::Test. Its SetUp asserts that RegisterEditWindowClass succeeds, then creates a 400 by 300 "STATIC" parent with WS_OVERLAPPEDWINDOW | WS_VISIBLE and asserts the handle is valid. TearDown destroys the parent if it exists, and the class keeps its own m_hParent member. The long-line and colouring fixtures carry almost the same code, the colouring one with a 500 by 400 parent. I'm pulling this into a shared EditControlTest base in tests/win32/edit_fixture.h. The base takes the size as a constructor argument, so the colouring fixture can keep its larger window, and it owns m_hParent.

For this file, I switch the base class, delete SetUp, TearDown and m_hParent, and include the new header. MakeEdit still uses m_hParent, which now comes from the base. It probably needs to be protected there. I should also check that the base defaults to 400 by 300, because these tests create edits at fixed x offsets and sizes inside the parent. A fixture that adds its own SetUp must call the base first and stop on HasFatalFailure, which is what the colouring fixture does. The existing tests here don't change. They stay the check, and they should pass exactly as before.